The key filter on numeric edits blocks the usual editing shortcuts (select all, copy, cut, undo), so operators cannot use them. Pasting needs the same rule as typing. A paste should go in only when every character of it could have been typed, so a partly wrong value never lands in the edit.

Right now KeyPressFilter drops every character outside m_allowed and lets Backspace through. It may turn a typed "." into the decimal comma, and Enter runs m_onEnter. Keys that type nothing pass untouched. The Ctrl shortcuts probably carry a control character as their event text, so the filter treats them as disallowed typing and drops them. Paste either gets the same treatment or slips past the rule; I still need to check which.

I'll let select all, copy, cut and undo pass as they are. For paste, I'll add a private helper, accepted, that maps text the way typing would, so "." becomes the comma. It returns empty when any character would be dropped, and both paths use it so the rule stays in one place. I reject the whole paste rather than filtering out the bad characters, because stripping "12a3" down to "123" quietly gives a different number. Edge cases are an empty clipboard, a trailing newline, and pastes that arrive without a key event, such as from the context menu; those still need a look. Tests should pin down that the shortcuts reach the edit, that a valid paste goes in with "." turned into a comma, and that a paste with one bad character leaves the edit unchanged.